Saving a file through our platform layer has several rough edges. A temporary is readable by others while it is still being written. A leftover twin from an earlier failed save can be reused, even when it is wider than the target or still open in another process. A session.json that is a link to a synced folder should keep being a link. When the folder refuses new files, the file is written in place and can be left torn. Reading a FIFO, device or folder reports a bare system error that tells the user nothing. Saves should be all-or-nothing and keep the file's bits, and those errors should plainly say "not a regular file".

Today write_whole opens the target with O_CREAT | O_TRUNC and mode 0666, and one helper, write_and_close, both writes the bytes and syncs. The temporaries used by replace_file and write_file_atomic are probably opened much the same way, with wide bits from the start. A leftover twin at the chosen path is probably truncated and reused. When the folder is closed to new files, replace_file falls back to writing the chosen file in place, and its test expects "ok" and the new text. read_regular_file passes the system's errors through, so a folder gives "Is a directory (os error 21)" and a FIFO or /dev/null link gives "Invalid argument (os error 22)". Those messages reach the side panel and the session start status unchanged.

The plan has four parts. First, I split write_and_close into write_all and sync_and_close, so the bytes can land before anything else touches the temporary. Second, open_private creates the temporary with O_CREAT | O_EXCL and mode 0600. Because of O_EXCL, an existing twin is never reused: the writer moves to a fresh name and clears the old one away. Third, fill_temporary writes the bytes first. Only then does it give the temporary the replaced file's bits, and its owner where that is allowed. A brand-new file gets 0666 with the creation mask taken off. Fourth, that mask comes from /proc/self/status. The reason is that umask() can only be read by setting it, and another thread's create in that moment would get the wrong bits. umask() stays only as a fallback.

The in-place fallback has to go. It looks kind, but a size limit or a full disk partway through leaves a torn file with no old copy. Failing with the folder's own "Permission denied" is honest. For links, the temporary goes beside the resolved target so the rename lands there and the link stays a link.

Following links needs one guard. In a sticky folder that anyone may write to, the kernel refuses links owned by someone other than the follower or the folder owner. I mirror that rule and report "The link belongs to another user in a shared folder and is not followed". A folder that is only world-writable, or only sticky, still follows. For reads, a non-regular file becomes "not a regular file", and the app_state and side_panel expectations change to that text.

The tests need to pin down the following:
- ReplaceFileNeverWritesInPlace runs unprivileged under a 4096-byte FileSizeLimit, writes 10000 bytes over a 600-byte file, and expects three permission errors and the old text intact.
- TemporariesStayTheOwnersAloneUntilWhole catches the temporary mid-write. It sets RLIMIT_FSIZE to 8 and installs a SIGXFSZ handler that, using only system calls, stats every "*.tmp" in the folder. It must see exactly {0600}. Afterwards a good write must leave 0664 under umask 002 for a new file, and 0640 or 0604 when those were already there. This runs for both replace_file and write_file_atomic.
- Another test keeps an open reader on a 0666 stale twin and checks that it still reads "stale", the file stays 0600, and only session.json remains.
- A link test checks that the link survives, its target gets the new text and keeps 0640, and no stray files remain in either folder.
- The shared-folder test uses root-owned folders and lchown to set link owners, with one case per owner and folder kind, including the write_file_atomic route through links[0].

Edge cases to keep in mind are mode 0604 for others-only read, the handler's limit of 8 entries, and the fact that the signal handler must not allocate.